The lead and the bell sit high in the tune. Because their waveforms are built on the same cycle length as the low tones, playing their written notes forces the player to step through the samples at a very high rate. I want both instruments to sound at exactly the same pitch for the same written notes as today, but to be played back at half the rate. The bell should also ring out noticeably longer than its current short tail, so it carries over the lead instead of dying away almost at once.

Right now make_lead and make_bell both size their waveforms from TONE_CYCLE_FRAMES, which is 64 frames per cycle. That rate puts the root at 8363 / 64 Hz. The lead's 8192-frame loop therefore holds 128 and 129 cycles. The bell's root is 16384 / 64 partial cycles, and the bell runs 12000 frames with decays from 11000 down to 1200 frames. Neither sample sets a relative note, so a high written note needs a high playback rate. That is the cost I want to cut, probably because resampling that fast costs quality.

I add HIGH_TONE_CYCLE_FRAMES as 32 and HIGH_TONE_RELATIVE_NOTE as -12 to the header. My plan is to build both samples on 32-frame cycles, which raises the sample's own pitch by an octave. Setting s.relative_note to -12 then brings the written notes back to the same pitch, played at half the rate. I could instead change TONE_CYCLE_FRAMES for everything, but the bass and other low tones don't need this, so only these two instruments switch. The lead's loop length stays 1 << 13, so CYCLES becomes 256 and the detuned voice gets 257. The one-cycle-per-loop beat remains, and the comment has to say 256 and 257. For the bell, ROOT becomes 512, and the inharmonic ratios still use integer math on it.

Because the bell is now read at half speed, its 12000 frames would already last twice as long in time. I still want a longer tail, so I raise LENGTH to 20000 and scale the decays to 20000, 13000, 8000, 4500 and 2200. The bell is not looped, so LENGTH need not be a power of two. Volume and panning stay as they are for both samples. A test should pin down that both samples carry relative_note -12, that the lead loops over 8192 frames, and that the bell has 20000 frames. It should also check that a given written note still produces the same pitch as before.